The config form's Serial I/F tab offers only fixed COM port numbers, so a user with a USB adapter has to edit the settings file by hand. The tab should also list the serial devices actually present. Its tests must not depend on which ports the test machine has.

The config form test fixture already opens the form through MainWindowRig, with frmMain::OpenConfiguration pointed at frmConfig::cmdConfig_Click. Once the Serial I/F tab fills its combo box with the devices SerialLines::PresentDevices finds, after COM 1 to ComPortNumbers, each test would list whatever /dev/ttyS*, ttyUSB* and ttyACM* the build machine has. The ttyS* entries are also read from sysfs. That makes the combo contents, and anything a test checks about them, vary from machine to machine.

Mocking the serial backend would not cover this, because the backend only opens ports and the listing walks folders. So in SetUp I point SerialLines::SetDeviceFolders at "dev" and "sys" paths under the rig's home folder. Nothing creates those folders, so no device is found. TearDown passes empty texts so later tests get /dev and /sys back. A test for the listing itself can later put device files in those folders and check the combo's order and by-id paths.